User ids on the command line are misread: "010" comes out as 8 because it is taken as octal, and other non-decimal forms may slip through. Ids should be plain decimal from 0 to 65535. Also, "--dry-run=false" should be an error rather than a dry run, and "help help" should print the help command's own help.

Today the User argument is checked with CLI::TypeValidator<std::uint16_t>, and the `user` accessor converts it with CLI::detail::lexical_cast. Both rely on CLI11's integer conversion, which treats a leading zero as octal, so "010" passes validation and becomes 8. I want one decimal-only parser, `parse_user_id`, built on the core `parse_decimal` with a 65535 cap. The validator and `user()` will both call it, so they cannot disagree, and the logic_error in `user()` then really means "validation let through something the parser rejects." Keeping lexical_cast in `user()` would leave that mismatch in place. Flags also get disable_flag_override, so "--dry-run=false" fails instead of switching the flag on.

In `run_help` the loop skips the subcommand named kHelpCommand, so "help help" never reaches the help command's own text. Dropping that skip lets check_name match it. Tests should check that "010" gives 10, "+5" gives 5, "65535" is accepted, and "65536" and "0x10" are rejected with the new message. They should also check that "--dry-run=false" is an error and that "help help" prints the help subcommand's help.